EPW weather files can be chosen as a data source in the desktop form, but the station page has nothing to say about them. A loaded EPW location should fill that page the way a station does. It should show the country and region, the city, the WMO number, latitude, longitude and elevation, the years held (or that it is a typical year, with the file's source), and how many hours carry data out of the hours possible. The first unreadable value also needs to be reported from its file and line as two separate facts, not as one pre-formatted string.

Right now loadEpwFiles copies into EpwLoadReport the leap-day count, the unreadable-value count and a single string, firstUnreadable. combineEpwFiles has already glued that string together as "path: line N". That is fine for the CLI warning but awkward for anything else, so I will split it into firstUnreadablePath and firstUnreadableLine in both EpwLocationData and the report. The CLI will then build the same "path: line N" text itself. The report also holds the location, the typical-year flag, the years and the counts, which is everything the station page needs.

I will add epwPageLabels next to loadLocation. It takes the report, nYears and the decimal separator, so the form only hands over what it already has. Region is appended in parentheses unless it is empty or "-", since EPW headers often carry a dash there. Coordinates go through numberText with two decimals. For elevation I show no decimals when it is a whole number and one decimal otherwise, so "650 m" does not read "650.0 m". A typical year shows "año tipo", plus the source only when there is one. Actual years are listed, separated by commas. The hours line compares hoursWithData against nYears times kHoursPerYear. I do that multiplication in long so several years cannot overflow.

The form also needs wiring: the EPW source choice, the tab visibility, and the caption. Tests should pin the region-dash case, whole versus fractional elevation, the typical-year text with and without a source, a list of several years, the hours denominator for more than one year, and the split first-unreadable path and line coming through combineEpwFiles.